Port selection and opening (the port request and kinds, the list of system ports, parsing the typed port text, listing the entries, and opening a port) currently live in the application layer under lp::app. Other users need them too, such as the linked-meter code, the benches and the demo program, and they belong with the live meter code. Today those users have to reach into the app layer to get them. Please move these pieces into the live layer and namespace, next to the linked meter and port keeper. Keep their behaviour exactly the same so the existing port-choice tests still pass.

Right now open_port.h and port_choice.h sit under app/. PortRequest, PortKind, SystemPort, PortOpening, OpenedPort, choosePort, portEntries and openPort are all in lp::app. Yet the linked meter and PortKeeper, which take a PortRequest and the opened port, are meant to live in lp::live. Only PortChoiceWindow and Session are really application concerns. The layering is backwards: live code depends on the app headers for its own types. I am moving the headers to live/ and renaming the namespace so the dependency runs only from app down to live.

I could keep using-aliases in lp::app so callers don't change. I would rather not. Two names for one type blur which layer owns it. They also make the Q_DECLARE_METATYPE registration confusing, because the metatype is tied to the real type name, lp::live::PortRequest, and signals carry it under that name. So every caller moves at once. That includes main, the demo and bench programs, the session and sim-rig tests, the linked-meter test, and PortChoiceWindow itself, whose constructor now takes QList<live::SystemPort> and calls live::portEntries. The window's header probably needs the same change to its signature and its portChosen signal type. The build system also needs a look so the moved sources compile in the live library.

In this test file I switch from a blanket using namespace lp::app to using namespace lp plus a single using for app::PortChoiceWindow. That keeps the live names qualified, so it stays obvious which layer each symbol comes from. The Q_DECLARE_METATYPE line has to name lp::live::PortRequest. Otherwise chosen[0][0].value<...>() would not match what the window emits. The includes move to live/open_port.h and live/port_choice.h, kept in sorted order.

Nothing should change in behaviour, so the existing tests are the check. choosePort's text table still has to produce the same com values and device|label pairs. portEntries still lists COM1 to COM8, then the system port with its description, then "Simulated meter". A missing device path still has to be named in the failure reason. And after a port has been chosen, unknown text still falls back to COM2 with exactly one message shown. If all of these pass through the signal, the metatype registration under the new name is working.